A sender holds a claimed alert message for a fixed minute before any other sender, in this instance or another, may take it again. Operators cannot change that window. They need to set it from the command line, shorter for tests that kill instances mid-send and longer for slow relays, and the default should stay one minute.

Today claimOutboxItem always pushes next_attempt_at to now plus outboxClaimMs, which is 60 seconds. The UPDATE only succeeds while the row is pending and due, so the claim window is the only thing that decides when a message cut short by a killed sender becomes due again. Because the window is a compile-time constant, a test that kills one of two instances sharing PostgreSQL has to wait a full minute before any resend happens. A deployment whose sends take longer than a minute has no way to lengthen the window either.

I'll give claimOutboxItem a claimMs parameter that defaults to outboxClaimMs, so existing callers keep today's behaviour, and I'll update the header comment to match. The value flows in through AlertSettings.claimMs, and prepareAlertSettings fills it from a new option, --alert-claim-seconds, which accepts a whole number from 1 to 3600 and defaults to 60. startDue passes settings.claimMs on to claimOutboxItem. The option parser has to reject 0, values over 3600 and non-numbers. A test should pin down those rejections and show that a shorter claim lets the message be resent once the claim runs out.